The configuration page's certificate section shows only the upload form. After an administrator uploads the group certificate, nothing on the page tells them later which certificate is stored, who issued it, or when it runs out. The page should show the stored certificate's subject, issuer and expiry date every time it is opened, not only right after an upload. When no certificate is stored, it should say so. A practice needs to see the expiry coming, and nothing else on this page warns about it.

Right now ConfigurationPage takes the page context and the setting lines. It builds one fieldset per settings group, then a "group certificate" fieldset that holds only CertificateForm, then the test-connection action. It has no knowledge of the stored certificate. The details are probably only ever visible in the result of an upload, and that is the gap.

I want the page to stay plain rendering, so it should not open the data store or the PKCS#12 itself. I'll add an optional TCertificateSummary parameter and have the Configuration route supply it. The route gets it from a new StoredCertificateSummary helper next to SummariseCertificate, which reads the stored client certificate and summarises it. That helper returns nothing both when no certificate is stored and when the stored one won't open. The page then shows a single note for either case, using a "no certificate" label. When a summary exists, a small local function renders a definition list with labelled rows for subject name, issuer and expires. Each value goes through Html() so a distinguished name containing markup characters is escaped. The note and the list share one id, stored-certificate, so a test can find the block whichever form it takes. The header declaration and its includes need the new signature as well. The label keys probably need entries in the label tables, and that still needs a look.

A test should confirm the note appears before any import. It should then import the test PKI's client pfx, load the page with a fresh GET rather than the upload response, and check that the escaped subject, issuer and expiry all appear. Afterwards it should remove the stored certificate so the other tests are unaffected.